FindTextHead trusts its cache of recently found long texts. A text outgrown by an append in place gives its storage back, and its cached entry then points at something that is no longer a text. A lookup can take it for a text and read or mark freed words. Stale entries should be recognised and dropped, not asserted on.

Step 6 of FindTextHead walks TextHeads and only asserts ID(r) == TEXT before reading STR(r). A text that an append in place outgrows is given back, but its slot in this cache stays. Later the slot may hold garbage, a free block, or a new object cut from that block. The assertion is the wrong tool here, because a stale entry is an expected state, not a bug. So I check each entry against the full shape of an inline text: ID2 is TEXT, LENGTH2 is over 3, and the object ends within historage. The word at r[2] must point at r + 3, and the last word must point back to r. An entry that fails any of these is swapped out with the last one, and the same index is visited again. I considered purging the cache wherever texts are freed, but the sweep and append paths are spread out, and validating on read covers all of them.

The sweep also changes a dead TEXT inside a run to a GARBAGE header, so a leftover header and back pointer can no longer pass this check. A new VORLAN_GC_CHECK switch runs HeapCheck before and after collections. A test should grow a long text in place, let a collection run, then look up an address in the old storage and expect no match and no heap fault.